The window's language is no longer a simple Russian/English switch, and its texts now come from Qt translations. Tests still need a plain way to put the window into a given language and check which one it speaks. A language that cannot be found should fail the test loudly.

The program is moving away from a bool "russian" flag. Action names and read-problem sentences now go through `QCoreApplication::translate` and a `WindowLanguage`. The application runner no longer wires `dialogs.setRussian` or a `qtbase_ru` translator to `Language::changed`. The window's `language()` now offers `current().code()`, `find(code)` and `set(language)`. So tests that asked whether the window is Russian, or flipped it, probably need new footing. I will add two small helpers next to `control()`. One compares the current code with "ru". The other looks a language up by code and sets it, the way the Language button would. Setting it directly is simpler than driving the button through whatever order it cycles in.

If `find` returns nothing, for example because that translation is missing, the helper stops with `qFatal`, as `control()` does for a missing control. Existing tests that used the old bool calls still need a look. A test should set Russian, check that the window reports Russian and shows Russian captions, then switch back and check again.